When a J-Link flash run first reads the vendor ID and the probe never answers, the script stops the Commander at the query's time limit. The user then only sees "Unable to read Vendor ID from flash". The script's own explanation, that the Commander did not finish in time and was stopped, is thrown away along with the rest of the query's output. That leaves users guessing between a wrong device, a missing probe and a hang. The time-limit reason should appear before the runner's usual message. Other query failures should stay as they are today.

Right now runJLinkScript, in the query case, only returns scriptSucceeded(process). The query's standard output is never printed, whatever happened. For a plain non-zero exit, a kill, or a Python that never starts, that is fine, because the output is noise and the runner's noVendorId message says enough. The time-limit case differs. jlinkFlash.py exits with code 3 when the Commander ran past its limit, and it prints a specific reason that the user needs.

I don't want to show the query's output on every failure, because that would change what users see for the ordinary cases. I'll key it on exactly that exit code instead, via a named constant for 3. It only applies to a normal exit and only when no stop was requested. A killed process or a user's signal must not trigger it, since a stop can make the script end in ways that are not a real timeout. The output goes through scriptOutput and printMsg at Default level. The reason then comes first and the runner's noVendorId follows, as before.

In this unit test, failedQuery gains a messages column. The existing rows keep expecting only noVendorId. A new "time limit" row makes the fake query exit with 3 and print the reason plus a newline. It expects that text, then noVendorId, and one call. In the command-line tests I'll add an end-to-end case. It uses the real script and the simulated Commander set to hang, with the ini timeout lowered to 1. It checks that stderr starts with the PIT step's output followed by the reason, and ends with the vendor ID message and the failure text. Pulling the sandbox setup into a shared helper keeps that test and signalEndsWhatTheScriptStarted from duplicating it.